When a new record is started in a detail query linked to a master, the linked fields are left blank. They should already hold the current master row's values, converted to each detail field's type and size, so inserted detail rows stay tied to their master.

Right now TMySQLQuery handles the master-detail link only on the read side. MasterChanged rebuilds the link matchers and resyncs to the first matching row. Nothing fills the link fields of a record buffer when a detail row is created, so I want a const helper that takes the values vector and writes into it. For each LinkPair I look up both fields by name and throw EDatabaseError with IncorrectFieldName when either is missing, so a bad link definition shows up even if the master is closed. If the master is inactive or empty, or the detail index falls outside the vector, I skip that pair and leave the slot as it is.

For the value I go through the master field's text. I trim it with CutToFieldSize and parse it with ValueFromText using the detail field's type and unsigned flag. I do not copy the raw value, because the two fields may differ in type or length. A null master value becomes an empty FieldValue. Tests should cover the null case, the type conversion, truncation, the error thrown for an unknown name, and that nothing changes when the master is closed. The insert/append path probably still needs to call this helper.